Exporting the snapshot history of a vault with very many snapshots (tens of thousands) uses far more memory than it should. Every snapshot name is held several times over for the whole export: once as found on disk, once as text, and again in each set of names used to pick unique export names. Nearly all names are plain UTF-8, so most of these copies are identical. I want memory use to stay close to one copy per name. Exported names, their order, and how clashes and unusual names are resolved must stay exactly as they are now.

Right now `list_snapshots` builds a `SnapshotName` for each regular entry whose text ends in `.kov`. It holds `text`, the `lossy_utf8` form used for ordering, parsing and the exported name, and `raw`, the name as it is on disk. So every snapshot carries two strings even when they are byte for byte the same. `SnapshotNamer` then copies every `text` into `own_names_`, and every name it hands out goes into `given_`. Both are sets of `ExportName` with a wiping allocator. With twenty thousand snapshots that is about four copies of each name, all alive until the export finishes.

On the struct side, I'll keep `raw` as the only name and add a `lossy` string that is filled only when `common::is_valid_utf8(raw)` is false. A `text()` accessor returns `lossy` when it is non-empty and `raw` otherwise. An empty `lossy` can't be confused with a real lossy form: an invalid name is non-empty, so its lossy form is too, and an empty raw name is valid UTF-8. The sort comparator, the `.kov` suffix check, `pick`, and the decode lambda in `export_snapshots` all switch to `text()`. The ordering stays text first, then raw. That still keeps "a\xff" and "a\xfe", which both become "a\uFFFD", in a fixed order. I also want to reserve `names` to the entry count. I still need to confirm that `is_valid_utf8` exists in common, and add it if it doesn't.

For the namer, the sets can hold `std::string_view` instead of owned strings. `own_names_` and the names `pick` gives back unchanged can view the snapshots' own text, so `names` has to outlive the namer. I'll say that on the constructor and check it at the call site in `export_snapshots`. Names that are sanitized or suffixed come from a temporary `candidate` and have nothing stable to view. They need a home that never moves its elements. A vector would invalidate the views when it reallocates, so I'll use a `std::deque<ExportName>` called `made_` and view its back element. Storing indexes into `names` would work for own names but not for made ones, so views are the simpler uniform choice. Both sets get reserved to the snapshot count. The `give` helper goes away, since the two paths now store differently.

The wiping allocator on the sets existed because they owned text taken from vault names. Once they only hold views they own no text, so it has no job there. The made names stay in `ExportName`, which probably keeps whatever wiping it had. `base_` is still assigned from `text` as before.

Things to watch: `pick` must still check both `given_` and `own_names_` before taking a suffixed candidate, so a made name never takes a later snapshot's own name. It must also return a plain `std::string`, because the file system takes one. The `string_view`s returned by `text()` are only stable while the `SnapshotName` isn't moved. Sorting finishes before the namer is built, so the views are taken from the settled vector.

Tests should pin down several things:
- the exported names and their order for a mix of valid and invalid UTF-8 names, including two raw names that map to the same lossy text;
- suffixed names skipping any snapshot's own name;
- names with control characters or over `kMaxComponentBytes` being made safe;
- uniqueness holding across many made names, which exercises the deque growing while earlier views stay valid.